Several source files, tests included, declare file-local helpers and tables under the same generic names, such as a byte-reading helper called readAll in more than one test and kFields in several declaration files. When sources are compiled together as one translation unit, these names clash and the build fails. Each file's private names should be distinct so combined builds work, with no change in behaviour.

This test file has an anonymous-namespace helper, readAll, that opens a path in binary mode and returns its contents as std::vector<uint8_t>. Two tests use it to check header bytes of DEFAULTS.DAT and COLOR.DAT. A format test defines a readAll with the same body and the same parameter, returning Bytes, which is that vector type. A CSV test has a readAll that returns records from a string_view. Anonymous namespaces merge inside one translation unit, so if these files are compiled together the identical signatures probably collide as redefinitions, and the overloads become confusing. The same problem applies to kFields, kKeys, kMap, Case and registered across other files.

I'll give this file's helper its own name, bytesOf, and update both call sites. The other files get their own names too: fileBytes, recordsOf, kColorFields and so on. A shared test utility for reading a whole file would remove the duplication, but it adds a dependency between tests for what is a naming fix, so a plain rename is enough. The helper's body and the byte expectations stay exactly as they are. No new assertions are needed. The existing tests should still pass, and the real check is that a combined build compiles cleanly.